When a file whose name marks it as binary actually contains ASCII mesh text, for example a 2-D mesher that saves ASCII under a binary name, opening it fails with "the byte-order word is neither 1 nor 16777216". That message misleads users into thinking the binary file is corrupt. The reader should instead report that the file holds text where a binary file is expected, so the real mistake is obvious.

In openForReading, the binary path reads the first four bytes as the endian word. Anything other than 1 or 16777216 fails with -9, the byte-order error. An ASCII file beginning "MeshVersionFormatted" lands there as well, because its first four bytes are just letters. The check itself is right. Only the diagnosis is wrong. I only want to refine the error at that exact failure point, so a valid endian word never costs extra work. At that point I'll seek back to 0 and look at the first bytes, up to 64. If every byte is printable or white space (using RmfIsSpace, cast to char), I report a new code, -52. Otherwise I keep -9. A failed seek, or reading zero bytes, falls back to -9. A short file is judged on whatever bytes it has.

Sixty-four bytes is enough to tell text from binary words, which almost always include zero bytes. It is also cheap. RmfErrorText needs a case for -52 with the new message.

The hostile-files test should feed real ASCII mesh content under a binary name and expect the new text. The existing byte-order case, built from binary words, should still give the old message. That pins the fallback.